While a CsClient waits to retry a failed connect, calling disconnect() returns 0 as if it had closed something, though there is no connection at all. It should return -1 whenever no connection exists, while still stopping the waiting retry, so callers can rely on the result.

Right now, during a retry wait the client sits in STATE_CONNECTING with getHandle() at -1, and disconnect() answers 0. The tests SendFailsWhileWaitingForARetry and DisconnectStopsAWaitingRetry pin that 0. Yet once the client is idle, a second disconnect() already gives -1, and there is no connection in either case. Probably the implementation counts cancelling the retry as a successful close. The result is that the same "nothing to close" situation yields two different return values, and a caller cannot tell a real close from a cancelled wait. I want the return value to mean only "a connection was closed". Cancelling the retry and moving to STATE_IDLE stays a side effect that still happens.

I could keep 0 as "something was stopped", but that would overload the result. It would also disagree with send(), which already returns -1 in the same state. So I make disconnect() return -1 whenever there is no handle, and it still cancels any pending retry.

The tests should check four things. First, the client is in STATE_CONNECTING before the call. Second, disconnect() returns -1. Third, the state afterwards is STATE_IDLE, which proves the retry was stopped. Fourth, a repeated disconnect() is still -1. The header comment or docs for disconnect() probably also need a look.